A dBase numeric field whose bytes spell "nan" (space-padded, like "     nan") does not appear to be rejected the way other malformed numbers are. A value such as "  12a.00" already fails with an "invalid number" error, but "nan" probably passes through as a not-a-number value and reaches callers as data. Such a field should fail with the same "invalid number" error, so damaged or hostile tables are reported rather than silently producing bogus values. Separately, several test sources have lines longer than the project's formatter now allows and should be brought into line.

The bad-input test is data-driven. Each row takes the memo-backed fixture, applies a `Patch` at a byte offset and names a fragment the error message must contain. The numeric field is reached at `HeaderLength + 11`, and the existing "number with letters" row writes "  12a.00" there and expects "invalid number". That covers garbage characters mixed with digits. It does not cover a field whose whole content is a word the conversion routine itself might accept.

This matters because the usual string-to-double conversions in Qt and the C library accept "nan", and often "inf" as well, as valid spellings. If the numeric decoder in the table reader only checks that conversion succeeded, "     nan" would count as a successful parse and yield NaN. dBase numeric fields only ever contain blanks, an optional sign, digits and a decimal point, so a NaN from disk is never legitimate. It is a corrupt record and should raise the same error as "12a.00". I still need to look at the decoder to confirm which conversion it uses and whether the fix belongs there, probably as a character check before converting or a finiteness check after.

I want the new case as one more row in the existing `badInput` data table rather than a separate test function. The table already expresses exactly this contract: patch bytes, expect a message. A new row costs two lines and sits next to "number with letters", which makes the relationship obvious. It also reuses the fixture and offset that are known to hit the numeric field. Padding "nan" to eight bytes with leading spaces matches the width of the "  12a.00" patch, so the surrounding record stays intact and only the number is disturbed.

There are edge cases to keep in mind when fixing the decoder, even though this row only pins "nan". "inf", "-inf", upper-case "NAN" and signed "-nan" should all be refused too. A check that rejects any non-finite result covers them together, which is better than listing spellings. An all-blank numeric field must keep its current meaning and not start throwing. Ordinary negatives and decimals must be left alone as well, since the reading test expects values like -7 elsewhere in the file.

The other part of the work is formatting. Many lines in this test file and in sibling test files run past the width the formatter now enforces. The affected code includes `QCOMPARE` calls on blob bytes, `QFile::copy` checks, `QVERIFY_THROWS_EXCEPTION` calls with CJK strings, long `QTest::newRow` chains, SQL literals and CLI argument lists. I re-run the formatter over those files so they match, and I accept whatever wrapping it picks, even where it splits the blob literal "\x00\x01\x02" "binary" across lines. Because those are two adjacent literals, splitting them does not change the bytes or the explicit length of 9. None of this reformatting should change behaviour, and I keep it mechanical so the one real change stays easy to spot.

The new test pins that patching the numeric field with "     nan" makes opening or reading the table throw, and that the message contains "invalid number". The existing rows for invalid dates, logical bytes and memo pointers should keep passing unchanged after the reflow. That confirms the reformatting touched only layout.